The tests that exercise failing storage (read-only folders, a full disk, names that are folders) still reach into the old main form directly. They grab its public widget members, call its click handlers and ask it whether a session is running. Elsewhere the main window is being reworked and renamed, and the other test suites are moving with it. These failure-path tests should keep checking exactly the same behaviour as before: the same warnings, messages, log contents and project list. They should stop depending on the window's internal members, so that restructuring the window does not break them again.

Today this test file drives the main window through `Form1` and the `rig.form` member. `start` sets the project text with `rig.form->CboProject->setEditText` and clicks `CmdStartStop` directly. `stop` does the same click after `runSeconds(3)`. The individual tests hold a `Form1&` from `rig.load()`. They ask `form.isRunning()`, index into `form.CboProject`, click `form.CmdRemove`, and call `form.close()` and `form.requestShutdown()`. All of that assumes the form publicly exposes its widgets and holds the session state itself.

The main window is becoming `MainWindow`, and the rig now offers neutral ways in. `typeProject` enters a project name. `click` takes an object name. `find<T>` looks a widget up by name, and `session()` answers the running question. The sibling session and projects tests already use these. The fault-injection file should follow the same route, so that no test code keeps the widgets reachable as members. I could leave a compatibility alias for `Form1` instead, but that would keep the coupling this work is trying to remove, and this file would become the odd one out.

The changes here are mostly mechanical, but a few points need care. In the read-only test, removing "Gamma" needs the combo box itself to select the right index before `CmdRemove` is clicked. So I fetch `CboProject` once through `find<QComboBox>` and keep its `setCurrentIndex(findText(...))` logic unchanged. In the folders-instead-of-files test, the count checks (0 after load, 1 after a start and stop) go through `find` each time. `close()` and `requestShutdown()` stay on the window reference that `load()` now returns as `MainWindow&`. Shutdown is still a window-level entry point, not something the rig wraps. The running checks move to `rig.session().isRunning()`, which suggests the session state has left the window.

The order of events in `start` has to stay exactly as it is. When the project list write fails, a warning appears before the input box. So `answerOk` must still be queued before `answerInput`, and the click must come last. `typeProject` probably does what `setEditText` did, but it needs a look to confirm it does not fire extra signals or add the entry to the list. If it did, the project counts and the messages that name "Alpha" and "Gamma" would shift.

Other files move together with this one. The session and projects suites are renamed to `TestMainWindow...`. The stress test opens the reports window by mouse-clicking `LblReports` and finds it as `ReportsWindow` under the object name `FrmLog`. The object names `CboProject`, `CmdStartStop` and `CmdRemove` must therefore survive the window rework. A `find` that returns null would crash these tests rather than fail them clearly, so the rig's lookup probably ought to assert.

What these tests must keep pinning down is unchanged. Every message raised under a read-only folder has to name a folder. The full-disk shutdown path must show no dialog, leave the log byte-identical, keep exactly one data file and emit the warning about lines saved to the data directory. When nothing can be saved anywhere, exactly two messages appear, the settings first and then the lines. The folders-instead-of-files case must yield five folder-mentioning messages. If all of these pass against `MainWindow` without touching its internals, the refactor is sound.